The low-shelf and high-shelf designer tests are two near-identical test bodies. Each checks the same things: the 3-by-1 shape, a leading denominator coefficient of 1, gain at 0 Hz, gain at Nyquist and half the gain at the corner. Only the numbers differ. Fold them into one table-driven test so the shared expectations are written once and a later case or a changed tolerance cannot drift between the two. This matches the way the other test files are being condensed.

Right now there are two shelf tests, one per direction. The low-shelf test designs 12 dB at 300 Hz and the high-shelf test designs −8 dB at 4000 Hz, both with slope 1 at fs. Each then runs expectThreeByOne and checks a.data[0] against 1.0. It expects the full boost or cut on the plateau side, 0 dB on the other side, and half the gain at the corner. The low shelf has its plateau at DC and the high shelf has it at fs/2. The bodies differ only in those numbers, so the duplication is pure maintenance cost.

I'll design both sections up front. Then I loop over a braced list of tuples holding a pointer to the section and the expected DC, Nyquist, corner frequency and corner gain, and unpack each with a structured binding. I use pointers rather than copies because Section holds the coefficient vectors, and the loop should check exactly what the designer wrote. The tolerances stay as they are: tightDb at DC and at the corner, and 1e-6 at Nyquist. Before, the low shelf used tightDb at DC and 1e-6 at Nyquist, and the high shelf used the same split, so both checks keep their old precision. A short comment will name the tuple fields so the bare numbers read clearly.

One cost is that a failure no longer names which shelf broke. I could stream an identifying message, but the expected values differ enough to tell the cases apart. The other shelf tests, such as the slope and overshoot one, stay separate because they assert different properties. The test name drops the "LowShelf"/"HighShelf" prefix and becomes PlateausAndMidpoint under the existing suite. The case inventory shrinks by one, but nothing is dropped.